Opening a picture file currently reads the entire file into memory before any header is looked at. A huge file, or one whose header claims an oversized picture, costs a large allocation and full read for nothing. Loading should read only what the picture can use and refuse oversized pictures early.

Today FCImageHandle::LoadFromFile calls ReadWholeFile, which allocates a block the size of the file and reads all of it. Only then does it pass the block to LoadFromMemory, where the format reader finally inspects the header. Nothing limits the read by what the header describes. A multi-gigabyte file, or one padded far past its pixels, is fully loaded before being rejected. I want each handle to judge from a peek at the header how many bytes it can use.

I will give the base class a protected virtual hook taking a byte source. By default it returns the whole size, so formats I don't touch still read the full file. BMP and TGA will override it. They read their fixed header and return 0 when the pixel limit fails. Otherwise they return header plus pixel bytes; for TGA that includes the ID field, the colour map and worst-case run-length rows. LoadFromFile clamps the result to the file size and refuses anything below 1 or above the int range. It reads only that prefix, using a nothrow allocation. A header too short to parse falls back to the full size so the reader refuses it as before. ReadWholeFile probably has no other callers, but that still needs a check. Tests should pin down three things: an oversized header is refused, trailing junk is never read, and short files still fail.